The discovery file is built entirely in memory and written only once the whole scan has finished. For large estates with many accounts, this holds every account's data in memory at once. Accounts should reach the file as they are scanned. The file should still appear complete or not at all.

Right now scan_and_write creates a DiscoveryFileOutput that collects every checked account into a list. At the end it asks for document() and hands the whole {"account_info": [...]} mapping to export_to_path. Memory therefore grows with the estate. I want the output to receive a list sink it can append each account to. The caller opens that sink from the discovery path under the "account_info" key, keeps it alive next to the output, and calls finish on the output where the export used to happen.

I am adding the sink to the serializers rather than writing the file inside the output, so any format can take part. Formats that cannot stream items fall back to gathering them and calling export_to_path at finish, which keeps today's behaviour and error reporting for them. Nothing must reach the path before finish, so a failed scan leaves the old file untouched. The debug log of all accounts now needs its own copy, kept only when DEBUG is enabled. Tests that used document() should collect into an in-memory list and read it after finish. They should check that the resulting document matches what was produced before.